When the preferences file holds something that is not read as written (a value that is not a number, a file far longer than its format, lines ending in a lone carriage return, non-plain text), the program either says nothing and treats it as a first start, or overwrites it without asking. The user should be told what is wrong and asked before the file is replaced, so hand edits are not lost.

Today ReadPreferences checks whether every entry was refused before it names any refused value. A file whose lines are all non-numbers therefore goes straight to the first-start path with no message, and the answers to the first-start questions are then written over it. WritePreferences never asks. SavePreference simply refuses to write when the file is too long or has refused values. I am reordering the checks. A file that is not plain text is named with "it is not read: the defaults are used". Refused values are always named with their line before the all-refused first-start check runs. WritePreferences then asks "replace … which was not read as written" under SET PREFERENCE whenever the file on disk is NotReadAsWritten, and No keeps it byte for byte. SavePreference routes such a file through WritePreferences rather than refusing outright.

The start-up tests have to follow this. In the damaged-preferences test, non-empty content in a case that is a first start (name not starting with 'd') now first gets an ERROR box containing "not a number" before dialog 302. After the first-start questions it gets a SET PREFERENCE box with "not read as written", answered Yes. That keeps the expected 19-line file. The too-long preferences file also now expects the replace question after the first-start questions, answered Yes. The No path is covered in the preferences tests.